When a card shows a large picture, every repaint scales the whole picture and its mask again. This happens even for small repaints such as a blinking caret or a hover change, so screen views feel slow. Repaints of an unchanged picture at an unchanged size should reuse earlier scaling work, and the output must stay pixel-identical.

Today ImageObject::Draw maps the object's rectangle to device coordinates. It then calls StretchBlt or MaskedStretchBlt with a smooth picture stretch and a whole-pixel mask, and it does this on every paint. Nothing remembers the result, so a tiny clip rectangle still pays for resampling the source. I want the image object to keep what it last stretched for a screen view. That is the part of the destination the surface shows, as 32-bit pixels plus a stretched mask. The cache is keyed on the picture's and mask's content generations and the destination width and height, not on position. Comparing the pixels of whole Dibs on each paint would cost nearly as much as stretching, so a generation counter on Dib is needed. That work belongs in Dib.

The cache is mutable state on a const object. A copied object must not carry a cache that is tied to another object's pictures, so copies and assignments must start empty. That is why I wrap the unique_ptr in a slot with that copy behaviour. The cache needs Rect, so the header pulls in Geometry and forward-declares Canvas. Tests should check that cached and uncached paints match exactly, with and without a mask. They should also check that editing the picture's bits, or resizing the destination, makes the cache refresh.